In the constructor's work loop, a user who has placed the acrostic today has to build every answer by hand, and the loop ignores the keyboard entirely. Pressing F should fill every still-open answer automatically and keep the answers the user already built. Each press should give a different fill, and ESC should cancel the search.

WorkLoop polls the mouse and does nothing unless MouseState.Buttons is 1; it never reads the keyboard, so there is no way to reach a fill command from it. I am putting a keyboard check ahead of the button test. It runs only when MouseState.Buttons is not 1 and KeyPressed reports a key. ReadKey takes the key, and a zero byte means an extended key, so I read its scan code too and drop it. F or f calls FillOpenAnswers, and every other key is ignored. After handling a key the loop continues, so a keystroke never falls through into the mouse hit tests.

The fill itself lives in its own file. It seeds each press afresh, lets ESC cancel while the search runs, and reports a failure in a notice whose two text lines are supplied by the caller. That is why ShowNotice needs a new overload taking those lines. A test should check that F and f both trigger the fill, that extended keys leave no stray byte in the buffer, and that other keys change nothing.